The blob render modes cost too much once the particles fill only a small part of the world box. Every frame the compositing pass runs over the whole box, even where the liquid and solid images are empty and nothing but background shows. Drawing the sprites into those images is also slow on software rasterizers. The picture should stay the same, within rounding and a few edge pixels, including drops stretched far along their motion. The cost should follow the area the particles actually cover, both with and without shader support.

Right now prerenderBlobs walks all particles with the solid and non-liquid masks to set hasSolids_ and hasLiquids_. That is the only record of where anything was drawn. In the alpha-test path renderBlobs uses those flags to skip the full quadList draw when an image is empty, but any drop at all costs a pass over the whole box. The shader path calls quadList with no check, so blobShader samples the liquid and solid images and their neighbours at every pixel of the box, every frame. The sprites themselves are drawn by sampling the sprite textures built in initialize().

I want a coarse record of where the prerender actually put pixels. I'll split the image into square tiles of 16 pixels, tileColumns_ by tileRows_, from the lower left. solidTiles_ is filled while the solids are drawn. liquidTiles_ starts as a copy of it and then gains the liquids, because the liquid image holds both. I take the bounds from the sprite quads already in sprites_, not from particle positions and a nominal radius. Stretched drops reach well beyond their size at rest, and only the real corners catch that. Textured body fans have no sprite quads, so each one marks a 3-unit box around its particle. An unmarked tile is fully transparent, and the alpha test would pass none of it, so skipping it changes nothing.

Mapping to pixels needs care. A quad covers the pixels whose centres it holds, and linear filtering lets a texel reach about a pixel further, so I pad by 2 pixels. A reversed world box flips the image, so I take min and max after scaling. Rectangles wholly off the image are dropped, and the rest are clamped to the tile grid. NaN coordinates are the nasty case. std::minmax would quietly drop a NaN corner, so I fold a NaN into x0 whenever any corner holds one. markRectangle then marks every tile, since nobody can say where such a quad lands. When the box is not drawable, nothing is marked.

drawImageQuad draws the same texture-to-clip mapping as quadList, but only over runs of marked tiles in each row. When every tile is marked it simply calls quadList. Edges are clamped to 1 and computed by one expression for both neighbours, so runs meet exactly and no pixel is blended twice. In shader mode, the comments on blobShader's mixes say it leaves the background alone where neither image holds anything. So I run the shader over the liquid tiles only, and draw the remaining tiles with the background texture, or checkerTexture when there is none, as plain texturing. That needs the inverted tile set and the colour reset to white. If the tile vector has the wrong size, everything counts as shaded.

For the sprite cost I add two fragment shaders that compute the liquid and solid falloff per pixel. They must match the sprite images, each texel being the value at its lower-left corner cut to a byte, which explains the 2.0625 offset and the floor to 255ths. On a software rasterizer that is cheaper than filtering a texture. Without shader support the texture path stays as it is. I'll keep the shaders public so a test can turn them off.

The test should fill a liquid disc and a solid disc and render in mode 5 twice, once with the sprite shaders and once with them cleared. The two frames should differ by more than 3 in fewer than 200 values; a shifted or rescaled sprite would move thousands. It should also raise the drop velocity five-fold and check, in modes 5 and 6, that water still shows at x = 20 and plain grey at 21.5. That proves the stretched sprites' tiles are marked all the way and nothing spills past them.